A sign-in screen wrapped in a navigation controller can be presented while the previous one is still sliding away. The old controller goes away, but its view and bar stay in the window. The next window layout then calls back into the gone controller. Relayout must be harmless, and the new screen must stay shown and dismiss normally.

Today NavigationController::loadView gives its ContainerView a layout handler that captures only a raw `this`. The view can outlive the controller, for example while a dismissal animation still holds it in the window. Any later setNeedsLayout and layoutIfNeeded on the window then runs layoutContent on a destroyed object. The bar has the same problem: it keeps its back action and the items of the screens that are going away.

I plan to capture weak_from_this() alongside `this` and call layoutContent only if the lock succeeds. I will also add a destructor that clears the view's layout handler, but only if the view was loaded, so that view() does not load it now. The destructor also clears m_bar's back action and empties its items. Guarding with only the destructor, or only the weak pointer, would not cover both late callers. TabBarController needs the same treatment, and the header has to declare the destructor. The tests should present a screen while the last one is leaving, both animated and not. They should then lay the window out and check three things: the old controller expires, the new one stays in the window and is visible, and dismissing it works.